The Tranzo class printer names carry the "TAVR" brand word, as in "TAVR TLX-R102(KOVZ)(USB) 1". A real class printer is listed by its model text and number alone, as "TLX-R102(KOVZ)(USB) 1". Because of that prefix, auto-install cannot find the port from the device name and has to fall back to the model. The names should match the real driver so that the device's own name finds its port.

Right now UsbClassPrinterName puts the port description's brand word in front of the model text. The header comment says so, and the devnode test expects "TAVR TLX-R102(KOVA)(USB) 1" as the className of a plugged class printer. AutoInstallUsbClassPrinter works around this. The port lookup skips the brand word in a port's description, so an entry that starts with "TAVR" never matches. The code therefore calls GetUSBClassModePortIDEx a second time with the model name. The real fix is to stop emulating a name the class driver does not produce, rather than keep the fallback. Once the list entry begins with the model text, the lookup by deviceName alone should find the port, and the second call can go. The port description and the USBPRINT hardware id still carry the brand word, and the model name still sits whole between "_" and the last "(", so only Tranzo's naming changes.

Several places need updating. The header comments describing the name, the Tranzo export header's example, and the expectations that spell the name must all change. Those expectations are in the devnode test, the kovmachine CLI output and listing, the package auto-match test, and the Tranzo binding's enumerate, open, switch-language and set-id calls. The tests should pin the exact unprefixed text and the per-model number, including a replug getting port 2 while keeping "1" in its name. Auto-match should still resolve "TLX-R102(KOVZ)(USB) 1" to model TLX-R102(KOVZ).